The Dodo Payments and Stripe connection sheets each build their own header, with the provider icon next to the title. Their settings sheets each wire the rename form by hand: Save is enabled only while the name isn't blank, Return saves, and Cancel rejects. The two copies are nearly identical and can easily drift apart, so a fix to one provider can miss the other. Both providers should share one definition of the header and of the rename behaviour, and what users see and do should not change.

Today DodoConnectView builds a QWidget with a zero-margin QHBoxLayout and spacing 12. It adds a PaymentProviderIcon, then a 22pt DemiBold settingsLabel in the ink colour, and keeps that label in title_. StripeConnectSheet does the same with only the provider name and title text changed. DodoConnectionSettingsView and StripeConnectionSettingsSheet also share an `update` lambda. It is tied to textChanged, and returnPressed is guarded on save_->isEnabled(). Both also connect cancel to reject and save to their save slot, then call update() once so the initial state is right.

I'll move both patterns into the shared sheet helpers next to applySheetLook and fitSheetHeight, and declare them in the header. The title stays as an out parameter, a QLabel**, because the sheets keep title_ and may retitle it later. The rename wiring takes a std::function for the save action, which means that header needs <functional>. Passing a callback instead of a member pointer lets both classes use it without a common base. Each call site becomes a single call, and the Dodo settings view still calls fitSheetHeight afterwards.

One detail to keep: the helper must call update() at the end, or Save starts enabled even when the name is empty. Connections stay scoped to the sheet, so they drop when it is destroyed. A test should check three things for both providers. Save is disabled for a whitespace-only name. Return does nothing while Save is disabled. Cancel rejects the dialog. The header title should show "Reconnect …" when an existing connection is passed in.